The simulator refuses `--days 0`, rejecting it as out of range. That makes it impossible to get the island exactly as generated, with no day simulated, for example to save it. Zero days should be accepted as a valid run length. Negative values and values that are too large should still be refused with the same kind of message.

Today the argument parser treats `--days` as needing to be at least 1. The refusal test pins the message "--days 0 is not a number in range". I want the lower bound to become 0 so that a run with zero days yields the freshly generated island. The smallest value that must still be rejected is then -1, and its message should follow the same "is not a number in range" form. The range check itself lives in the parser, and I still need to look at how it handles a leading minus sign. The upper end, as shown by 99999999999, is unchanged. I also need to check that the simulation loop and any output, such as the csv or save, behave sensibly when no day runs. That part probably means making sure nothing assumes at least one iteration.

For the tests, the "all options are read" case now parses `--days 0` and asserts that `b.days` equals 0. The defaults for data, lang and csv stay checked on that same parse. In the refusal table, the 0 row becomes a -1 row with the matching message. That pins both sides of the new boundary.